In long runs of the poster crash stress test, the operating system eventually hands a new poster the pid of an earlier, killed one. The reader tracks ordering per poster pid, so when the new poster starts over at serial 1 its messages count as duplicates. The bookkeeping of what killed and surviving posters confirmed is also keyed by pid, so a later poster overwrites an earlier one's entry. The result is false failures and lost records. Each started poster needs an identity that never repeats for the whole run, so that duplicate, gap and confirmation checks stay correct however long the test runs.

Each poster child stamps every message with its index, its pid ("p") and a serial that starts at 1 and rises by one. The reader thread in ReadNode keeps `Tally::lastSeen` keyed by the "p" field. A serial at or below the last one counts as a duplicate, and one that jumps past last+1 counts as a gap. In main, when a victim is killed, `confirmedOfKilled[pid]` records the last serial its append confirmed. Survivors go into `confirmedOfSurvivors[pid]` the same way. Those maps are probably compared against what the reader saw once the queue drains, so their keys have to line up with `lastSeen`.

Pid is the wrong key. The test keeps killing and respawning posters, and over enough iterations the kernel recycles pids. A fresh poster on a reused pid starts at serial 1, and the reader's `lastSeen` for that pid is already high, so every early message is counted as duplicated. The confirmed maps lose the older run's value for the same reason. That is a bug in the harness, not in the queue under test.

I want a key that is unique per start. The simplest is a counter owned by the parent. `StartPoster` bumps a static `runs` counter and stores it in `g_board->posters[index].run` before calling Spawn, so the child can read it at startup. The board already carries `pid` and `confirmed` per poster, and putting `run` there follows the same pattern. The child loads `me.run` once at the top of PosterMain and passes it to `Numbered`, which writes it as a new "g" field.

Pairing pid with index would not be enough, because the same slot index is reused by every restart and pids can still collide within it. A timestamp could tie within one clock tick. A counter that only the parent increments cannot repeat.

A few things follow from that. `Numbered` gets `run` as a trailing parameter defaulting to 0, so other callers keep compiling. Their messages all fall under key 0, which is fine as long as those callers are not fed to the per-run tally; I should check who else calls it. The "p" field stays in the message, since the fill bytes are derived from pid and `Intact` probably depends on that. Adding a field changes `m->getSize()`, and `Numbered` sizes its padding from that, so the padding adjusts by itself. In main, the `confirmedOfKilled` and `confirmedOfSurvivors` keys switch to `posters[...].run.load()`, read before the next `StartPoster` for that index overwrites it. The later comparison between those maps and `lastSeen` then matches by run. I should check that nothing downstream still looks entries up by pid.

For tests, reproducing pid reuse on demand is awkward. A check that matters is that two runs with the same pid but different run numbers, each starting at serial 1, produce no duplicates or gaps in the tally. It should also confirm that a long soak run with many restarts ends with zero duplicates and with confirmed counts matching what was received per run.